The comment above the case table in the log-and-warning test of the log viewer dialog spills its last word onto a separate line. The wording is clumsy. It should fit on one readable line that still explains what the table's three columns mean.

In logsAndWarnings, the comment before the cases array explains the tuple layout. The first field is the log input: raw bytes (with a note on which Shift-JIS byte sequences stand for ﾛｸﾞ, 表 and ソ), or a folder, or a pipe. The second field is the expected title|rows string, and the third is the expected warning. At present, "warning." sits alone on a second comment line. That makes the column description read like two separate notes. I plan to compress it to one line: "Bytes (…), a pipe or folder; title|rows; warning."

I keep the byte mapping word for word because the 5C trail bytes are the point of those cases: they must not be treated as backslashes. Dropping "Log" is fine, since the surrounding code makes the context clear. Nothing executes differently. The tuple type, the longRow setup and the case values stay as they are, so there is nothing new for the test to pin down. I only need to check that the line stays within the project's line-length limit.